On a still screen the SDL display output does the full work of every frame all the same. The title, for example, shows one picture for seconds, and each frame goes through conversion, upload and presentation although nothing on it has changed. That wastes CPU and GPU time when the screen is static. A frame identical to the one already shown should cost next to nothing. The screen must still be redrawn correctly whenever something outside the game may have spoiled the picture: the window being shown, exposed, resized, restored or switched to full screen, or the renderer losing its targets or device.

Today the present path in SdlOutput checks the renderer, then calls prepare to make sure a streaming texture of the right size and format exists. It then converts the pixels when the masks are neither RGB555 nor RGB565, uploads them, and goes on to present. Nothing remembers what the last frame looked like, so an unchanged frame is handled exactly like a new one. The cost on a still screen comes entirely from that missing memory.

I want to keep a copy of the last frame sent and compare the incoming frame with it row by row using memcmp over width*2 bytes per row, honouring the pitch. If the frame matches, present returns right after prepare. Comparing the raw source pixels is cheaper than comparing the converted ones, and it is done before any conversion. I call it after prepare because prepare may recreate the texture, and a new texture holds nothing. So prepare clears shown_valid_ unless the texture already exists with the same size and format, and it also clears it when the renderer changes. The copy is stored packed, at width per row. Its size only changes when the frame size changes, so in the steady state the vector is not reallocated.

The harder part is invalidation from outside. A window event or a render target or device reset can wipe the picture without the frame changing. I register an SDL event watch that clears shown_valid_ on SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Every window event is treated as suspect, not only exposed, because that is simpler and such events are rare. I register the watch when the renderer changes. The event system may have been restarted along with a new window, and that drops its watchers, so I call SDL_DelEventWatch before SDL_AddEventWatch to keep exactly one registration. The destructor should also remove the watch. That still needs checking.

Tests should pin down several cases. An identical second frame skips the upload. A one-pixel change is sent. A size or format change is always sent. After a window event the next frame is sent even if it is unchanged. A pitch larger than width*2 is compared correctly, and the padding bytes between rows are ignored.